The scenario table of the exported functions runs on two hosts today: the native exports on the emulated Windows, and the real DLL on Wine against the pipe headset. The simulator DLL also carries the emulated Windows, so it could run the same table under Wine. It should become a third host and check everything the emulated Windows can see. That includes refused transfers, platform calls and exact virtual time. Scenarios that only the emulated Windows can set up should run on both the native host and the simulator. Skip messages should name the hosts that can run the scenario.

Today `Host` has two values, `Emulated` and `Wine`. `Scenario::onlyOn` is an optional single host, and `cannotRun` turns a mismatch into "emulated Windows only: " or "Wine only: " followed by `why`. The comments in the scenario header assume two hosts: "the one host that can set it up", "the other skips it", and refusals described as "emulated bus only". That shape cannot express a scenario like the refusal cases, which both the native exports and the simulator DLL can set up, because each sits on the emulated Windows.

I considered adding `Host::Simulator` and teaching `cannotRun` to treat `onlyOn == Emulated` as also covering the simulator. That quietly conflates two hosts and would break as soon as a scenario needs the native host alone. Instead I make `onlyOn` a `std::vector<Host>`, where empty means every host. I also add a named set, `kEmulatedWindows = {Emulated, Simulator}`, so the table entries read as intent. Every `.onlyOn = Host::Emulated` in the table becomes `.onlyOn = kEmulatedWindows`. Each should keep its `why`, such as `kNoRefusals` or the pipe-headset greeting, and the `why` wording still reads correctly.

`cannotRun` then searches the vector and builds "only on X and Y: why" from a readable name per host. I will probably put that in the runner file with a `hostName` switch. The comments on `Expected` need updating too. `waitsMs` is exact for the simulator as well, and only a lower bound for the real DLL. The platform-call observations are seen natively and inside the simulator DLL.

The bigger knock-on is that the simulator's host lives inside a DLL with no GoogleTest. So `ScenarioHost` has to stop depending on gtest and report failures as data. `plug`, `act` and `startRecording` return an optional string, and the runner asserts on it. A `leftovers()` query lets the emulated hosts report handles or memory the calls failed to give back. The runner declarations move into their own header.

Tests should pin down several things. An empty `onlyOn` runs everywhere. A scenario marked `kEmulatedWindows` runs on both `Emulated` and `Simulator` and is skipped on `Wine`, with the message naming both hosts joined by "and". Problems from a host surface as failures with their step index.